The end-to-end test harness reads the process table itself. It parses /proc/<pid>/stat to get a process's state, parent and start time, and it scans /proc for pids. The server code already has its own reader for exactly this, in the process-tree commands. Two parsers of a tricky format can drift apart, and a fix made in one is easily missed in the other. The harness's process_entry and process_table should rely on the project's single, tested reader, and what they return should stay the same.

Today process_entry opens /proc/<pid>/stat and finds the last ")" so that a command name containing parentheses does not shift the fields. It reads the state and parent, skips fields 5 through 21, and takes the start time. process_table opens /proc with opendir, runs atoi on each name, drops non-positive results and calls process_entry for each pid. This is the same logic the project keeps in commands/process_tree.hpp, where stat_of returns a ProcessStat and for_each_process walks the pids. That code has its own unit tests, covering a name with ") " and digits and a walk cut short by its callback that still closes the directory. The harness copy has none of that coverage.

So I will include commands/process_tree.hpp. process_entry will call stat_of and copy the parent, state and start fields into a ProcessEntry. process_table will pass a lambda to for_each_process. That lets me drop the dirent.h and cstdlib includes and the manual opendir/closedir handling. I could have factored the harness's own parser out and reused it instead, but the project reader is the one the server trusts, so it should be the only copy.

One thing to check is that ProcessStat's field types match ProcessEntry's, pid_t for the parent and the same types for state and start, so the designated-initializer copy compiles without narrowing. Another is that the harness target links the library that provides stat_of. for_each_process returns a bool that the harness ignores. Before, a failed opendir just gave an empty table, and the new code probably behaves the same way, but I should confirm that. No new test is needed in the harness. The existing ProcessTable unit tests already pin down the parsing, and the e2e tests that use process_table will show whether anything regressed.